When a bridge onto the proxy tier starts and the main tier then returns, but its pictures are older than the proxy picture on screen, every main-tier picture is rejected as too old. The proxy's newer pictures keep winning, so the display never gets back to the main tier. While the main tier is delivering steadily again, proxy pictures should be held back so that it can catch up. If the main tier stalls again, the proxy should be shown.

Today, in `route`, a proxy picture that arrives while `isBridging()` is always shown. It also switches the display tier when the proxy is the preferred tier. The main tier can only end the bridge through `acceptBridgeReturn`, judged on capture time. A main tier whose pipeline lags the smaller proxy therefore never produces a picture newer than what the proxy just put up, and the bridge never ends. I keep the preferred-proxy case as it is. Otherwise I decide `show` by whether the main tier is "returning": its `bridgeReturnRun_` holds at least two pictures and the last one came within `bridgeReturnGapMs`. That reuses the run bookkeeping the bridge-ending rule already keeps, instead of adding a separate lag estimate. The picture on screen then stands for at most the main tier's lag.

The edge is the gap bound, which is inclusive. The test should pin down the whole sequence. The main tier is shown, then a proxy picture starts the bridge. Two older main pictures are rejected. A proxy picture that follows is held back. The proxy is still held exactly 100 ms after the last main picture and is shown one millisecond later. Through all of this the selector stays bridging.